The view-mode code does more than its name says. Besides switching modes, it finds the current picture's path, loads it, reloads it when a reload is pending, and trims the held copy to fit the window. All of that reads the plug-in loader list from a global. Callers cannot say which loaders a chip should use: painting, the default-size query and configuring a chip all depend on hidden state, and tests have to reach for that global. The picture-loading work should live apart from view-mode handling. Each caller should hand it the loader list explicitly.

Right now this file holds two jobs. ApplyViewMode and DefaultSize handle the view mode. Next to them sit LoadCurrentPicture, ReloadCurrentImage and FitHeldCopy, plus two helpers. ClientRect returns an empty rect when there is no window or GetClientRect fails. SetShownSize computes the displayed size. LoadCurrentPicture picks the path line for imageIndex and builds a HeldRule from the mode and client size. It lends the old bitmap as spare memory and calls LoadImageFile with g_loaders. ReloadCurrentImage loads, applies the mode and clears reloadPending. FitHeldCopy either reloads when the held copy no longer suffices, or replaces it with a ReducedCopy when the held copy is more than twice the wanted size in either direction.

The need comes from that reference to g_loaders. Loading a picture depends on which loader list is active, yet nothing in the signatures says so. PaintChip, DefaultSize and chip configuration all end up loading through a global the caller never sees. The tests already talk about loaders owned by the module state (g_module.loaders), so the bare global is going away. Picture loading should take a LoaderList parameter, and the code that loads pictures should move into its own module. Then the view-mode file only includes that module's header instead of loaders, path_list and picture_form.

I could have kept these functions here and only added the parameter. But then the view-mode file keeps pulling in path parsing and loading, and the chip configuration code would have to include view_mode just to load a picture. Moving them lets ConfigureChip, PaintChip and DefaultSize share one loading module. Each one passes the loaders down. DefaultSize gains a loaders argument only because it may call ReloadCurrentImage when reloadPending is set. ApplyViewMode stays here. Whatever it uses to size the shown picture, which used to be SetShownSize, probably has to be reachable from the new module, and I need to check that.

The behaviour has to carry over exactly. A missing or destroyed window still fits to 0 x 0. The spare bitmap is still deleted only when the loader did not reuse it. FitHeldCopy still does nothing without a bitmap or a real view mode. When no smaller copy can be made, the larger one simply stays. ReloadCurrentImage must still clear reloadPending and set loadFailed from the result.

Every caller has to change with it. PaintChip and its header take loaders. ConfigureChip passes them to LoadCurrentPicture. The exported entry points that call DefaultSize and PaintChip must supply the module's list, and I still need to look at which ones those are. Tests should check that loading uses exactly the list it is given, for example that an installed plug-in's counters move when that list is passed. They should also check that a pending reload in DefaultSize reloads and clears the flag, and that the held-copy reduction still happens only past the twice-the-wanted-size bound.